The batch replay can write the picture only as the window's designed view. There is no way to get the Front, Top or Side picture that the Views window shows. Those views can't be produced from scripts or tests, either as PNG or as SVG. We want the replay's picture output to be able to choose one of those fixed views. It should be drawn over the start pose as the Views window fits it, with its scale mark, at the window's picture size. The designed picture should stay exactly as it is today when no view is asked for.

Today the vector picture path is tied to one size. paintVectorPicture fills the white frame and the info-background inside from pictureWidth and pictureHeight. saveSvg sets the generator's size and view box from the same constants. inPixels rewrites the generator's millimetre width and height to those constants too. So an SVG can only be the designed picture, drawn from its lines, with nothing painted on top.

For the fixed views I need an SVG writer that keeps that frame and the pixel-size fix, because a viewer may otherwise round the millimetres up by one pixel. The writer also has to let the view code add things the plain lines don't carry, such as the scale mark. I could copy saveSvg into the view code, but then the background, the in-memory buffer and the whole-pixel rewrite would live in two places. Instead I'll give saveSvg an overload that takes the size and a callback run on the painter after the lines, before the painter ends. inPixels and paintVectorPicture take the size as a parameter. The old two-argument saveSvg simply forwards pictureWidth by pictureHeight and a callback that does nothing, so the designed output and its callers keep working unchanged. The view box becomes QRectF from the origin with the given size, which is the same rectangle as before for the default size.

The callback runs in the generator's coordinates and after the background and lines. Whatever it paints therefore lies on top and inside the same view box. It must not end the painter itself, because saveSvg ends it and then reads the buffer. Since the size is now arbitrary, a size smaller than two pixels would give the inner fill a negative extent. The callers here always pass the picture size, so I'll leave that alone.

Elsewhere, the batch code gains a helper that picks the designed or a fixed view from the request and calls a view SVG writer built on this overload. The command line gets the --view option. A test should check that the designed SVG output is byte-for-byte what it was. It should also check that a sized SVG has whole-pixel width and height equal to the given size, and that whatever the callback paints appears after the lines in the file.